Hosts keep saved sessions and presets as the exact bytes our state saving produces. Nothing in the Zandrel test suite checks those bytes directly. A harmless-looking refactor could change attribute order, number formatting or the tree layout, and every existing test would still pass, yet old sessions would then compare differently or load oddly. I want Zandrel's tests to fail whenever the same settings stop producing byte-identical state. That should hold for a fresh processor, for one with every parameter moved and audio processed, and for one restored from a tree that needed correcting.

Today the Zandrel state tests cover round-tripping, streaming, and random or mutated blocks. Those tests only check that values come back sensible, for example within the normalised range. None of them notices if `getStateInformation` starts writing a differently shaped or differently formatted block that still decodes to the same values. That is the gap. A session file is opaque bytes to the host, so a silent format drift is a compatibility break even when every round trip still works.

I'll pin each saved block by its size and a digest. A 64-bit FNV-1a over the bytes, printed as hex, is enough: it's tiny, deterministic, and needs no dependency. Comparing against stored copies of whole blocks would be more readable on failure, but it would add fixture data for little gain. The Harnsel and Pellimar suites are getting the same test with the same helper, so the three plug-ins stay consistent. In this file I can reuse the existing `saved`, `setPlain` and `treeBlock` helpers.

I'll pin three states. The first is a freshly constructed processor. The second is an edited one: all 64 weights set through `makeWeightParamId` to distinct off-default values, plus tolerance, max gain reduction, detector mode, attack, hold and release moved. It then gets `prepareToPlay` and four silent 8-channel blocks, so that processing can't leak anything into the saved state. The expected sizes match at 2889 bytes for both, which shows only values changed, not structure. The third is a processor restored from the edited tree after I corrupt three entries: NaN for `toleranceDb`, 3.14159 for `weight05`, which should fall between steps, and 1e6 for `releaseMs`, which is out of range. Its saved output is 2872 bytes, and that pins exactly how the processor puts those values right.

The digests and sizes must be taken from blocks saved once the format was settled. After that, any change that moves them has to be a deliberate format decision. The expected strings only pin the bytes reliably if the block stays the same across platforms. That probably holds, but it is worth confirming on every CI target.